Replies that carry a signature image, sign data or the signing certificate use far too much memory. The bytes are turned into a wide base64 text before the reply is written, so a large image is held several times over; a 256 MiB image would take about 1.3 GiB as that text alone. These replies should be sent with much less peak memory. The JSON clients receive must stay exactly the same.

Today each of these handlers (signature_image, signature_sign_data, signing_cert, and the apipad ones for sign data and save-as-stream) builds a tptree with response_for. On success it puts utilities::encode_base64 of the bytes in as a wide text and calls respond. respond adds the return code and serializes the tree into a dataframe. So at the peak the raw bytes, the wide base64 copy inside the tree and the serialized frame are all alive at once. Encoding to a narrow string first does not help, because the tree stores wide text anyway. I want a defaultpad::respond_with_bytes that writes the reply through json_builder. Its new base64 member encodes the bytes straight into the builder's narrow output and reserves room for the members that follow. The function takes the vector by value, so callers move their buffer in, and frees it once it has been encoded.

It has to reproduce what the tree path wrote, in the same member order. TOKEN_TYPE and TOKEN_CMD_ORIGIN come first. The data member is written only when the code is not negative, and it is an empty text when there are no bytes. The return code follows, and on a negative code an error description from get_error_description. I still need to check that put_return_code and response_for produce exactly those members and nothing more. The test should pin the base64 member against tree output built from encode_base64. It should cover every padding case (lengths 0 through 64) and some large random lengths.